Several test files spell out the catalog entry id "[70000+n,1]" and parse the number back by hand, each in its own way. Some build it as "[7000" plus n, which gives the wrong id once n reaches 10. This test should build and read ids the same way as the rest of the suite.

In this fixture, `record` glues the id together from "[" plus `std::to_string(70000 + n)` plus ",1]". `numbers()` reads the number back by running `std::stoi` on `Lines[0] + 1` and subtracting 70000. That works, but it is a separate copy of the same format. Other tests build the id as "[7000" followed by n, which only matches for single-digit n. Fixing each spot on its own would leave the duplication in place. So the shared test text header gets `entryId(n)`, which returns the id, and `entryNumber(text)`, which takes the characters between the leading "[" and the first "," and subtracts 70000. Both this fixture and the other builders and readers then use them.

Here, `record` uses `entryId(n)`, keeping the " Lib: " suffix and the rest of the record unchanged. `numbers()` calls `entryNumber` on `Lines[0]`, which becomes a string_view up to its terminator. The remaining question is whether tests that check order or counts still produce the same sequences. Entries numbered 10 or more are now the case that checks the other builders got the id right.